quadrel-check has two gaps around files a crash left behind. A file that is empty, blank or full of NUL bytes, or whose first token is not a number, can pass as a count of 0 instead of being flagged. And when a save was cut short, the checker reads the half-written file and reports whatever that yields, when the real state is that a complete copy of the old content sits beside it. Both cases should be reported as errors in text and JSON. An interrupted save should also leave the file and its copy untouched, so that Quadrel can restore it.

Today checkFile builds a BoxDocument, lets the reader take the count the file wrote, and passes each problem to writeJson or writeLine depending on --json. The problem kinds start at CountMismatch and go on to TextFormat and the rest. No kind covers a missing count or a count that is not a number. So a file with no token, or with garbage where the count should be, probably reaches the count check as 0 and compares cleanly against zero boxes. That is exactly what a crash tends to leave: nothing at all, or a page of NUL bytes.

I'm adding two kinds. EmptyFile means there is no token at all. Its message is "fichier vide : pas de nombre de boxes" and its kind is empty-file. CountInvalid means the first token is not an optional sign followed by digits. Its message quotes the token in « », and its kind is count-invalid. The token has to be shown in a readable form. A NUL run should appear as \x00 escapes and stop after 40 of them with an ellipsis. A tab glued to the count should appear as \x09, because tokens are evidently not split on tabs. "0abc" and a bare "-" are rejected. "+0" and the saved form with blank lines before the "-1 -1" terminator stay clean. The parsing change itself probably belongs in the reader that sets countText, which I still need to look at. The check command only reports what it gets.

The second case is the save that writes in place. Before overwriting, it keeps a hidden ".NAME.quadrel-copy" beside the file: the old content followed by a trailer that holds its size and a CopyChecksum. If that copy is complete, the file next to it is not trustworthy. I could read the file anyway, or restore it from the copy in the checker. Restoring is wrong here: the checker must not write anything, and putting the old content back is the editor's job on open. So checkFile first asks interruptedSaveCopy(file). If that returns a copy, checkFile reports and returns true without reading. The message names the copy and says that opening the file in Quadrel restores it.

The outputs need a few details. In text mode, the problem line is followed by the usual summary, "0 box vérifiée, 1 erreur, 0 avertissement". In JSON there is one object with kind interrupted-save and null rank, id, plane and intersection. With --intersections the message goes to err, and the status is still the error status. To avoid repeating the JSON/text branch, I'm pulling it out into a writeProblem helper that the existing callback also uses. The help text gains a paragraph describing interrupted-save.

Edge cases I'm thinking about. A copy missing even its last byte is not a complete copy and must not count as a sign. In that case the file is checked normally, so a good file next to it comes out clean. Whitespace alone, such as " \r\n\n ", counts as empty, not as an invalid token.

The tests should table-drive the empty and invalid cases and check both the exact text output and the JSON kind for each. For the interrupted save, I'll build a file from the first 30 bytes of the worked example, with a complete copy beside it. The test then checks the exact text, the JSON prefix and the --intersections status. It also checks that both files are byte-for-byte unchanged afterwards. Finally, it truncates the copy, puts back a complete file, and expects a clean result.